Converting a widget rectangle from logical to device pixels is written out by hand in more than one place: the screensaver's clock picture and the scene view's repaint rectangles. There should be one shared conversion beside the existing logical one, so the covering rule stays consistent everywhere.

Right now the screen layout code only goes one way. `to_logical` divides each value by the ratio and rounds it to the nearest integer. The opposite direction is written inline wherever it is needed. `FrmScreensaver::show_clock` and `SceneView::device_rects` each build a `QRectF` from the scaled x, y, width and height and then call `toAlignedRect()`. That gives the smallest integer rectangle that covers the scaled area. It is the right rule for repaint regions and for sizing the clock image, because rounding to the nearest could cut off a partial device pixel at the edge.

I'll add `to_device` next to `to_logical` and keep the covering rule rather than copying `to_logical`'s rounding. Its header comment will state the covering rule so nobody "fixes" it to be symmetric with `to_logical`. Both callers then switch to it, and `SceneView` needs the screen_layout header. A test should pin down fractional ratios such as 1.25 or 1.5 with odd coordinates, where the result must fully contain the scaled rectangle. At ratio 1 it should return the input unchanged.